The screenshot test for the drum window saves pictures of the drum window in English and Japanese, but never captures the bookmark menu. I want an image of that menu in both languages too, so its translated labels and layout can be reviewed like the rest of the UI.

The PicturesInBothLanguages test loops over the two languages. In each pass it shows the drum window, processes events, and saves a grab of it into VEKA_ARTIFACT_DIR under a name suffixed "ja" or "en". It then moves on to the user drum window. The bookmark menu that the drum window owns is never rendered, so nobody sees how its text looks in either language. The easiest place to capture it is right after the drum window picture, while the drum and the language are already set up. I reach the menu through drum.Bookmarks().

A menu that has never popped up probably has no items and no proper size yet. So I call Prepare() to fill it, which probably needs to be public on TBookmarkMenu and still needs a check. Then I call adjustSize() so the grab has real dimensions. I save the image with the same naming pattern, as bookmark-menu-ja or bookmark-menu-en. The test should fail only if the save fails, and that is the same check the other pictures use.